The port layer keeps global operation counters only so tests can prove that a call did or did not reach the platform. These counters are process-wide. A call from anywhere else in the test process skews the count, and they add bookkeeping to production paths. Tests should instead observe the specific fake device they drive, and the global counting should go away.

Right now `deviceControl` takes the registry lock and bumps `counters.controls` on every call, before it even checks the handle. Enumeration, open and close do the same, while read submission counts only once the handle is found to name a pipe. `portCounters()` returns a snapshot. In `RefusedRequestsTouchNothingAndBlockTheNextStart`, a refused `SetParameters` followed by a refused `StartScan` is checked by comparing `portCounters().controls` before and after. That proves only that no control call happened anywhere in the process, not that this scanner saw none. It also depends on a counter I want to drop from the port entirely.

The scripted device already records its control calls. So `SetUp` will keep the `ScriptedDevice&` that `attachScanner` returns, and the test will compare `device->controlCalls().size()` before and after the two refused calls. I'm not building a per-handle counter in the port, because the fake already knows what reached it. The assertion is the same as before: the count is unchanged after a refused request and the blocked start, and the session stays null. The discovery tests likewise move to `testOpens()` and `pipeOpens()`. After that, `PortCounters` and its increments can be removed.